Desktop alerts on a followed file only work when the file is UTF-8. When the viewer shows a file in another encoding, such as UTF-16 or a legacy code page, the newly appended bytes are matched raw. Alert rules then miss lines the user can plainly see in the window. Alerts should match the same decoded text the viewer displays.

Today `TDesktopAlerts::Appended` queues only a path and a byte range. `Read` pulls the raw bytes from the file and feeds them straight into `Lines.Feed`, which splits them into lines and applies the alert rules. Nothing tells the alerts object what encoding the window uses, so rules written against the displayed text miss any file that is not UTF-8. The window calls `Appended` from `Follower->OnAppended`. That is where I can pass along the store's current encoding and its codecs. I'll carry both in each queued `TRange`. I'll give the parameters defaults of UTF-8 and no codecs, so other callers keep today's behaviour.

In `Read` I'll keep one decoder alive across ranges, because a multibyte character can be split across two reads or two ranges. I must rebuild it exactly when `Lines` is reset: when a range is not contiguous, when the path changes, or when the encoding changes. Otherwise a stale partial character would leak into a new line. Each chunk gets decoded into a UTF-8 string, when there is a decoder, before it is fed to `Lines`. A test should pin down that a UTF-16 append triggers a matching rule, including when a character straddles the chunk boundary, and that switching encoding mid-follow starts fresh.